Opening and walking a large local table is slower than it needs to be. Loading the row keys of a table with around a million rows goes through the generic SQL layer, and the key list keeps a second lookup table beside it. Stepping record by record copies every value of each record out of the cached page, and that copy costs more than reading the page. Opening and scrolling through big local files should feel quick, while editing, key lookup and non-local databases keep working exactly as they do now.

Today the dataset holds its keys as a plain `std::vector<QVariant>` named m_keys, plus a lazily rebuilt `QHash` from key text to row. findKey looks near the hint, within 64 places either way, and only then builds that hash. loadKeys pulls every key through `QSqlQuery`, one QVariant at a time. Each move of the current record then copies the page's values into m_record, and for wide rows that copy is the main cost of a walk.

My plan starts with the keys. I move them into a `RowKeys` type declared in datasetkeys.h, which can be reset as local or not and can take a key either as a plain number or as a variant. findKey then just hands off to it. On a local file loadKeys reads the rowids through the engine's own interface with `EngineQuery`. To make that possible, sqliteHandle and sqliteError move into the shared internal header, and the binding code is pulled out into bindEngineValue so the write statement and the new reader bind values the same way. For pages, `pageAt` returns a `shared_ptr<Page>`, and the current record points into its page through m_recordPage and m_recordPageRow. ownRecord makes a private copy only when something needs one, such as an edit or loading binaries. I cache the quoted page columns and the field index of each. I chose shared pages over a raw pointer into the cache because dropping the cache must not leave a dangling pointer.

The risky part is any path that writes to the record. clearCurrent, loadCurrent and storeRecords have to drop m_recordPage, and every other path that edits, buffers or loads pictures probably still needs a look so that it calls ownRecord first. Tests should check that findKey agrees with the old behaviour for numeric and text keys after inserts and deletes. They should also check that an engine error during loadKeys leaves the key list empty, and that editing a record read from a page doesn't change what the page holds.